When the test binary runs as a child process for the white-box fault scenarios, any test-fixture check that fires there has no active test case to report into. The child should instead end cleanly and visibly through the test framework. That way a failing check in a child run cannot go unnoticed or behave undefined.

Right now main sets up common controls and then, under OVILUNE_WHITE_BOX, dispatches to child entry points such as RunOwnFaultChild when argv asks for it. Only after that, and after the code-page check, does it construct the doctest::Context. The child runs use the tests' fixtures, and those fixtures contain doctest checks. They execute before any context exists and outside any test case, so a failing check there is not tied to a current test case.

I'll construct the context before the child dispatch and call setAsDefaultForAssertsOutOfTestCases on it. Then out-of-test-case asserts go through this context, and the child aborts on a failed check. I'm not creating a separate context just for the children, because one context built from argc/argv serves both paths, and the final context.run() stays the same. The code-page early return still comes after construction, which is harmless. A test should make a fixture check fail inside a child and confirm the child terminates abnormally.